The command-line layer does by hand what the core layers now offer in common. It has its own loop for writing all bytes to a descriptor and its own spin on EINTR. It also still speaks the old error shapes: a scan-specific error whose text comes from a method, saving that reports failure as an optional error, and a saved-scan "view" object with its own report method. The core is moving to one result-and-error type. The app should speak it too, so that the two do not drift apart. The command line's output, exit statuses and warnings must stay the same.

Right now `write_output` blocks SIGPIPE and notes whether one was already pending. It then loops on `::write` itself: it retries on EINTR, advances past partial writes, turns a zero-byte write into EIO and keeps errno otherwise. If the error is EPIPE and no SIGPIPE was pending before, it drains the signal with a bare `while` around `sigtimedwait`. That loop is a general "write everything to an fd" routine, and it lives in the app. The core has, or is getting, a file-descriptor helper in `core/sys/fd.h`, so I want to call that and keep only the signal handling here.

The subtle part is the error code. The EPIPE check depends on getting the raw errno back, so the helper's failure has to carry it as the error's `code`. Success maps to 0. I still need to confirm that the helper retries EINTR, loops over partial writes and treats a zero return as a failure, as the old loop did. If it quietly returned success on a zero write, `write_output` would change behaviour. The drain loop turns into the shared EINTR-retry helper wrapped around the `sigtimedwait` call. The mask restore afterwards stays as it is.

The rest follows from the core's error unification. `scan_once` now fails with the common `Error`, where `text` is a field and not a method, so `run_scan` reads `scanned.error().text`. `save_scan` now returns a `Result<void>` and no longer takes the path. Probably the tree carries its own root path, which I should check so the cache key is unchanged. I could keep the old if/else that fills an optional. But a single conditional gives one `Result<void>`: the save's result when `cache_dir()` succeeded, or one built from the directory error when it didn't. Both branches must produce the same type, so the directory error gets wrapped explicitly. The warning line keeps its text and still goes through `append_printable`. In `run_show`, opening a saved scan now uses the renamed opener, and its value goes to the free `report_view` that `run_scan` already uses for a live tree. That way both commands build reports through one path. The empty "no saved scan" case and the two "cannot read saved scan" messages stay as they are.

While I'm here, I'll use designated initializers for `ParseEnd` and `ShowCommand`. The positional `ParseEnd{2, "", msg}` hides which string is stdout and which is stderr. Naming `.status`, `.out` and `.err` lets the empty field fall back to its default and makes a swap obvious. The json report and the Python bindings get the same treatment. The bindings also have to switch from `ScanError` to `Error` and its `is_os()` check, and from the optional-error save to `Result<void>`. Other users of `save_scan`, the old view opener and `ScanError` still need a look.

On edge cases: a save error must still only warn. The scan's exit status comes from `print_report` and never from saving. A failed cache directory must still produce the same warning text as before.

For tests, I want these pinned down. Writing to a pipe whose read end is closed should make `write_output` return EPIPE and leave no SIGPIPE pending afterwards. A SIGPIPE that was already pending should stay pending. Output larger than a pipe buffer should arrive whole. Usage errors should give status 2 with an empty `out`, and help or version should give status 0 with an empty `err`. `show` after `scan` should print the same report. When the cache directory can't be written, `scan` should print the "scan not saved" warning and keep its normal status.